The measured choice between two ways of handling a node gives the other way a larger probing share whenever the two averages lie within two standard errors of each other. This helps the fast-path choice, where a few nodes may name the wrong way. It hurts the pivots' tunings: pk1's searches ranged from 3.8 to 5.4 s from run to run, against 3.5 to 4.3 s with the small share. The widened share should apply only to the fast-path choice, with the pivots keeping the small share. The header comment should explain the split and its reason.

Today every MeasuredChoice not built with always_, after its trial of 2 * kTrial nodes, decides whether the next node probes the costlier way by comparing probe_seconds_ against a share of since_trial_. That share is kUndecidedShare whenever undecided() holds and kProbeShare otherwise. There is no way to opt out, so both uses get the larger share while their ways sit within each other's errors: WayChoice, and the pivots' tunings. For the pivots this widens run-to-run variance on pk1 (3.8–5.4 s against 3.5–4.3 s), so the extra sampling costs more than it saves there.

I want the larger share as a per-instance property rather than a global one. I'll add a constructor argument, sample_spread, stored as sample_spread_. In second() the share becomes kUndecidedShare only when sample_spread_ and undecided() both hold. It defaults to false, so the pivot tunings, which presumably construct MeasuredChoice without it, fall back to kProbeShare. I still need to check those call sites to confirm they pass no third argument. WayChoice builds its choice_ with (always, 1, true), keeping the stride at its default of 1 and turning the spread on. I considered a separate subclass or a template flag, but a bool beside always_ and stride_ matches the existing constructor style and keeps second() a one-line change. The always_ path returns before the share is consulted, and so does the trial phase, so neither is affected.

The header comment needs to say the larger share belongs to WayChoice and to give the pivot timings as the reason. A test should pin down two things. A choice built without the flag, fed two close ways, probes at kProbeShare. One built with it probes up to kUndecidedShare while undecided() holds. Existing WayChoice behaviour should stay unchanged.